The monthly quality summary page shows each sensor's MKT for the whole month, but not which single day was warmest. An auditor reviewing a cold-chain record wants to spot the worst day at a glance, without working it out from raw data. Please add a column after the month's MKT that gives the highest daily MKT and the day it fell on, for example "8.0 (2)", or a dash when no day has valid readings. Extend the explanation at the top of the page to describe it. The existing columns and the 31 day cells must still fit across the landscape page.

Right now each row of the summary has serial, name, the month MKT, the month completeness, and then one narrow cell per day. The month MKT comes from `q.Mkt.find(0)`. If that entry exists and has a non-zero Count, its `Value(s.ActivationOverR)` is printed with one decimal. Otherwise the cell shows an en dash, and a value with absolute size under 0.05 is forced to 0 so "-0.0" never appears. The same map also holds per-day sums keyed by day number, and the page uses none of them yet. So the figure people want is already computed. It just isn't shown.

I'll scan `q.Mkt` for keys of 1 or more with Count > 0 and keep the largest `Value`, along with its day. The first such day seeds the search, so I don't need a sentinel like negative infinity and a freezer's values compare correctly. Because the comparison is strict "greater than", a tie keeps the earlier day, since std::map iterates keys in order. If no day qualifies, the cell shows an en dash, the same as a missing month MKT. The "-0.0" rule has to apply here as well, so I'll move it out of the inline code into a small helper that both cells call. That replaces the mutable local `mkt` and the NAN handling with a clear `hasMkt` check. The cell reads "value (day)", right-justified, in the normal text size.

The harder part is space. The page runs from kLeft 0.2 to kRight 10.5, and kDayWidth is whatever remains after kDaysLeft, divided by 31. Pushing the day columns right would make every day cell narrower, and at 31 days they are already tight. So I'll take the width mostly from the fixed columns. Serial goes from 0.7 to 0.65, name from 1.4 to 1.15, MKT from 0.55 to 0.5, and month from 0.6 to 0.55. The new column is 0.75 wide, and kDaysLeft moves only from 3.55 to 3.8. Names are already elided to `kNameWidth - kPadding`, so a narrower name column just cuts long names sooner.

The month % column now sits right against the rule before the days. Its right-justified text would touch that rule, so its header and its cells get a larger right padding of 0.08 instead of kPadding. The legend line that explains MKT also gains a clause defining the warmest day. The wrapped text width stays kRight − kLeft.

Tests need to follow. The render test that checks the widest figures stay in their columns should give every day an MKT entry, so the new cell carries a real "−188.8 (31)"-style string against the narrowed widths. The row-by-row test gains one column, so its padding count rises by one to 5 + 28. It should check "8.0 (2)" for the fridge, whose 2nd is at 8 °C all day, and "-18.0 (1)" for the freezer. The regex-based page test needs the extra field between MKT and completeness. It should also pin the freezer to "-20.0 (3)", which confirms the negative values and the day pick.

I still need to check whether any other consumer of this page's layout, such as a text export, assumes the old column count. The tests are the only place I know of that parse rows.